The window-opening test can only write projects with a black background, so it cannot show whether a project's saved background colour is actually read and applied on open. Since black is probably also what you get when nothing is applied, a lost colour would go unnoticed. Tests should be able to write a project with any background colour, then check the composition and the playback area.

Right now `writeProject` always writes `backgroundColor="#ff000000"` into properties.xml, and the test window subclass gives tests `gutter`, `timeline`, `ruler` and `waitingHUD`, but not the container behind the preview. I'll give `writeProject` a background argument in #AARRGGBB form that defaults to "#ff000000". That way every other caller keeps writing the same file, and only the opening test needs to pass something else. The value is a QByteArray spliced between the literal pieces of the properties string, so concatenation yields a QByteArray that `write` accepts. I'll also expose `_previewContainer` as `playbackArea()` so the test can read its style sheet.

The colour the test picks matters. #80204060 has a different value in every channel and alpha below 255, so swapped channels, a lost alpha or a parse fallback to black would each fail. The test should check two things: the playback area's style sheet is "background-color: rgba(32,64,96,128)" right after `_openProject`, and the composition's `backgroundColor` returns each channel as value/255. While I'm there, I'll fold the duplicated per-channel conversion in MainWindow into one helper that sets the composition background from a QColor. Both `_prepareOpenGL` and the `ProjectLoaderBackgroundColor` message then go through the same path.